A new `kgw design` command is coming that writes its configurations the same way `order` and `generate` do: as an electrode list, or as a sequence file with --kgw. Today each command carries its own copy of that output branch and its failure reporting. One shared way to write configurations is wanted, so all three behave alike.

In runOrder, once orderSequence has run, I branch on toSequence. For a sequence file I call writeSequenceArgument and report a failed WriteResult through console.ioFailure under outputName(target). For an electrode list I call writeTextArgument with electrodeListText, labelled "electrode list". runGenerate repeats this same block, differing only in the configurations and spacing it passes, and runDesign would need a third copy. I am moving it into a helper in the arguments module, writeConfigurationsArgument. It takes the target, the quadruples, the sequence flag and the spacing, reports its own failure, and returns whether the write succeeded. Callers then return ExitRefused on false. I keep the electrode-list path inside writeTextArgument so that its error reporting stays as it is.

Nothing should change in behaviour. The ioFailure arguments and the "electrode list" kind stay the same, and so does the spacing passed through: read->spacingMetres in order, *spacing in generate. I still need to declare the helper in the header. The existing order and generate tests should keep passing. A design test should check that the -o file contains the expected number of configuration lines and that the exit code is right.